The test fake host cannot do what the new features need. It cannot record the warnings the game reports, such as a file that could not be saved. Its key presses carry no typed character, so tests cannot enter a name in the high-score table. Without these, tests cannot check high-score name entry or how save failures reach the player.

The FakeHost in the test helpers turns Key(int) into a KeyDown followed by a KeyUp, with only the key code and zeroed coordinates. The host interface now gives InputEvent a ch field for the character typed, with shift already applied, and 0 when there is none. It also gains a virtual Report(message) for problems that should not stop play. A fake that leaves ch at 0 never types anything, and a fake that keeps the default Report throws the messages away. High-score name entry and save-failure tests would then have nothing to check.

I'll make Key fill ch for printable ASCII codes from 32 through 126 and leave 0 for Return, Escape, Backspace and the arrow keys. I'll also add a Type(text) helper. For each character it sends the unshifted key code, lower-casing A to Z, and passes the character itself as ch, the way SDL reports a shifted key. Report will append to a reports vector so tests can assert on what was said. Tests should confirm that typed capitals reach the name field and that a failed save leaves an entry in reports.